Buttons mapped as menu buttons (for example through a third-party mapping such as "TOddButton=menubtn") have no skinned painter of their own, so they get no drop-down arrow and do not behave like a menu button when focused. They should draw the skin button frame with a small arrow at the right end, show the hot frame while focused, and grey out when disabled. That way menu buttons match the rest of a skinned form.

I plan to reuse the plain skinned button rather than build a new control. I'll add a TSkinMenuButton that derives from TSkinButton and only overrides Draw. It fills the face, or paints the parent background when transparent. Then it draws the button frame, lays the caption out in the width left over after a 17-pixel strip on the right, and fills a small downward triangle row by row. The triangle is centred at W - 12, and its tip sits at H / 2 + 2. One point differs from a plain button: a focused menu button uses bfHot, not just when the mouse is over it. Pressed still wins over hot, and disabled overrides everything. The arrow ink is clWindowText when enabled and clBtnShadow when disabled. The focus rectangle honours xoNoFocusRect. The dispatch table also has to map "menubtn" to this class, and the dispatch test should check that.

The new test should fix the geometry and the states. With another control focused, pixel (1,1) is the normal frame. Just inside the arrow, at x = 90 - 12 and one row above the tip, the pixel is window text. Two rows below the tip it is the normal frame again. Once the button has focus, (1,1) is the hot frame. Once it is disabled, (1,1) is the disabled frame and the arrow pixel is clBtnShadow.